Each kernel file picks its vector width in its own way. The scalar map and gradient rows in this file use hand-written AVX-512 and AVX2 wrapper functions behind `#if defined(__x86_64__) && defined(__GNUC__)` guards, plus if-chains on `isa`. Other files use `target_clones` macros or their own wrappers. This repeats the same boilerplate many times, and each tier list is easy to get out of step with the others. I want one shared way to say "run this at the widest of these tiers the processor has". Results must stay bit-identical, as they are today.

Right now `ScalarMapKernel` and `ScalarMapGradKernel` each branch on `isa`. On avx512 they call `scalar_map_row_avx512` or `scalar_map_grad_row_avx512`. On avx2 they call the `_avx2` wrappers. Otherwise they fall back to plain `scalar_map_row` / `scalar_map_grad_row`. Each of the four wrappers is a one-line function carrying `__attribute__((target(...)))` that only forwards to the always-inline row function. All of this sits inside a GNUC/x86-64 guard, so other targets compile only the generic branch. The comment already says every variant gives the same bits, so the wrappers exist purely to let the compiler vectorise the inlined body under a wider target.

The cause is duplication, not wrong results. The same pattern recurs elsewhere in other forms: RR_SPLINE_CLONES, RR_FUSED_CLONES and RR_BLEND_CLONES through `target_clones`, and `kernel_rows_avx512`/`_avx2` with RR_LANES_* attributes. I'll move to the shared header `common/variants.hpp`, replacing the include of `common/isa.hpp`, and use its `variants::run<Isa::avx512, Isa::avx2, Isa::generic>(isa, lambda, args...)`. The lambda is a template lambda `[]<Isa>` marked RR_INLINE_LAMBDA, so the helper can instantiate it under each tier's target and pick the widest one present in the list. This file's rows don't need the tier as a parameter, so the template argument stays unnamed. The contract kernel in another file does use it, through `lanes::vec_t<double, I>`. One option was to keep per-file wrappers and only tidy the guards, but that leaves the tier list spread across files. `target_clones` is another option, but it picks the tier at load time from the CPU and ignores the runtime `isa` value the kernel struct carries, so it doesn't fit here.

Some cases need care. The gradient lambda writes through a `double*` into the local `v[4]`, so the pointer is passed as an argument rather than captured. The scalar lambda returns a `double` that `run` must pass through. Non-x86 builds must still compile, which depends on `variants::run` falling back to `generic` there. That is probably handled in the header, but it needs a check.

Tests should pin down that `scalar_map` values and gradients are bitwise equal whether `isa` is forced to avx512, avx2 or generic, and on a machine without AVX-512 the avx512 request should fall back correctly.